Reading a whole host file today opens whatever sits at the path. If that is a FIFO, the call can wait for a writer, and a device can be read without end. The caller also gets no limit and no clear reason for a failure. Several places have grown their own regular-file readers, each slightly different, and the "rename only if the name is still free" fallback is copied in more than one spot. The shared helpers should refuse anything but a regular file without blocking. They should cap how much is read and report why a read failed. The no-replace rename should exist once, so every caller behaves the same.

At present readWholeFile opens the path with only O_RDONLY and O_CLOEXEC and then reads until EOF. It never checks the file type, so opening a FIFO can block, and a device can feed bytes without end. When it fails it calls close, which can overwrite errno, so callers cannot learn the cause. Because of this, the FileSystem code keeps a private readRegularFile, and another file keeps a readSmallFile that does its own open, fstat and a single read capped at a limit. The renameat2-with-RENAME_NOREPLACE fallback appears both in the shell's renameInto and in the trash moveInto.

I want one reader that opens with O_NONBLOCK and O_NOCTTY, runs fstat, and rejects anything that is not S_ISREG. It sets errno to EISDIR for a folder and EINVAL for other kinds, gives EINVAL rather than fstat's own errno if fstat fails, and saves errno around close on a read error. It takes a limit that defaults to SIZE_MAX. It reserves the smaller of st_size and the limit, which is only a hint because /proc files report no size. It loops, and each read asks for no more than what is left under the limit. readSmallFile then loops where it used to read once, which matters for short reads. The new rename helper returns 0 or an errno value. It tries renameat2 first. On EINVAL or ENOSYS it lstats the target, returns EEXIST if something is there, and otherwise does a plain rename. renameInto maps EEXIST to ShellError::AlreadyExists, and moveInto retries on EEXIST.

Tests should cover several cases. Reading a FIFO should return at once, fail, and leave errno set to EINVAL. A directory should give EISDIR. A file longer than the limit should come back with exactly limit bytes. A normal file should be read in full. The rename helper should refuse an occupied target with EEXIST and leave both entries as they were.